Instrument windows that open without a saved place can land on top of other open instruments and hide their control bars, so those controls can no longer be clicked. A newly opened window should avoid covering any open window's bar, and the Fixed EFIS's bar should count too.

The other instrument windows are getting a marked head: the strip of controls at the top that a newly placed window must not stand over. The placement code then keeps new windows clear of those strips. The Fixed EFIS does not mark its head yet, so a window opened without a stored place could still cover the Fixed EFIS's bar. I mark it in the constructor, after the ticker is sized and before the view's press and release are connected, so the bar's layout is already fixed.

For the height I use `kHeadingBox.bottom() + 1`. In this layout the bar's items end level with the heading box, so one constant does the job. The Panel EFIS instead takes the greatest bottom over its `bar_` widgets, which it needs because `place_controls()` lays them out at run time. The `+ 1` matters because `QRect::bottom()` is inclusive. A test should open another instrument with no stored place while the Fixed EFIS is open, and check that the new window stays off the Fixed EFIS's band from its top down to the bottom of the heading box.